Applying the slice tints (undefined region, disc cup and rim, vessel and SEAD labels) is slow for some slice orientations. The loop always walks the output image row by row, but in the ZY view neighbouring columns sit whole planes apart in the label volumes. The inner loop therefore jumps across memory on every pixel and thrashes the cache. I want the tinting to read the volumes in an order that follows their memory layout for every orientation, so the ZY view tints as fast as the others. The rendered pixels must stay exactly the same.

Right now ApplyTints walks the bitmap in scanline order. The outer loop runs over rows and fetches each line with scanLine(r), and the inner loop runs over columns. For each pixel it works out a mask cell from maskBase, maskColumn and maskRow, and a voxel index from voxelBase, g.columnStride and g.rowStride. It blends the undefined region, cup or rim, then the vessel and SEAD labels, and writes the pixel back. That order suits the image, but the expensive reads are in the label volumes and masks. When the slice's column axis is x, g.columnStride is 1, so the inner loop steps through contiguous voxels. In the ZY orientation the column step is a whole plane, so every inner iteration lands far from the last one.

The simplest fix keeps the per-pixel work exactly as it is and changes only the traversal order. When g.columnStride == 1, I keep iterating rows then columns. Otherwise I iterate columns then rows, so the row step becomes the inner stride. For ZY the row step should be the smaller one, because the columns are planes apart. I move the per-pixel body into a lambda taking (c, r) and pick one of two loop nests. A general "sort the strides" scheme could also work, but the code only needs two cases and a branch on columnStride is easy to read. I also update the comment to say why the order differs.

Walking column-first means I can no longer fetch one scanline per outer iteration. Instead I take bitmap.bits() and bytesPerLine() once and address each pixel as bits + r * stride, indexed by c. That respects any padding at the end of lines. Calling bits() on a non-const QImage may detach it, just as scanLine does, so nothing changes there. The bitmap is still treated as 32-bit QRgb, as before.

Every pixel is still visited exactly once and each pixel's result depends only on its own inputs, so the output should be bit-identical. The cup-before-rim precedence and the order of the blends inside one pixel stay the same. For the XY case, where columnStride is 1, nothing changes apart from how the pixel address is computed. I should probably check that no other orientation has a column stride that is neither 1 nor a plane. If one exists, its row step might be the larger one, and the else branch would then be the worse choice.

A test should render the same slice in each orientation, with all tint sources enabled, and compare against the row-major result pixel for pixel. It should include a bitmap whose bytesPerLine exceeds columns × 4, and non-square slices where rows ≠ columns, so that mixing up c and r in the column-first path shows up as a mismatch.